Printed bills leave no record of what actually went to paper, so there is no way to look back at a printed cheque later. Each template needs an option, "打印时保存PDF副本", that keeps a PDF copy of every printed bill. The data page needs a "查看PDF副本" button that opens the current record's copy, or says there is none.

Today the main window's print-all path hands printAllRecords a function that yields each bill, and the engine's printAll sends those bills to the printer. After that, nothing of the printed content survives. I want a hook that runs after each bill is printed and receives the same BillContent that went to paper. That way the copy matches the print exactly, instead of being rebuilt later from a record that may have changed. So printAll and printAllRecords gain an optional printed(i, bill) callback, defaulting to empty so existing callers stay as they are.

In the window class I declare keepPdfCopy(bill), which writes the copy for the current print record when the template's switch is on. A failure there should only be shown; it must not stop the run. I also declare openPdfCopy for the new ViewPdfCopy button on the data page. The copy is named by the record's 打印序号 and placed under archive/year/month.

The test should cover three things. A record with no copy produces the notice "这张票据没有PDF副本。". A print-all run raises no error or message. Each bill's PDF then exists at its serial-based path and contains that record's 收款人全称.